Slicing a body whose solids overlap gives halves that are wrong, and nothing says so. The mallet corpus file holds the mallet and the stock box it is cut from, and they overlap. Slicing it at y = 50 counts the mallet's part twice: the positive half comes out larger than the box's own half. Such a slice should be refused rather than answered with bad halves. The call should return an error, hand back no negative half, leave the body exactly as it was, and give a readable reason that a host or the command-line runner can report to the user.

Today a slice of a body whose solids overlap runs through and transfers halves whose volumes cannot be right. When a half fails to come back from the modeler, runSlice in the slice helper hits ODA_FAIL and returns kHalfNotTransferred. So a refusal by the result checks looks the same as a broken transfer, and the user never learns why. The checks are getting a thread-local refusal string: mdRefuse sets it, mdClearRefusal clears it at the start of a run, and mdLastRefusal reads it. mdOverlappingSolids names the two overlapping solids. In runSlice I will replace ODA_FAIL with an assertion that a refusal was recorded, and the model runner will print "refused: …" when an operation fails with a reason.

The caller needs a stable way to tell an overlap from a broken transfer, and that is a message, not a new status. I could have added a distinct OdResult or an out-parameter, but the refusal channel is shared with the Boolean checks in MdCheckedBoolean. One string read after the call is simpler for hosts and for the runner. Whether sliceByPlane actually maps the refusal to eInvalidContext, and leaves the body untouched, still needs a look along the path from the helper status to the returned result.

In this file I will add a test over corpus cases, each with a file, a plane and the expected reason. For now there is one case: mallet.hh.f.sat at y = 50 with normal along y, expected to give "the body cannot be sliced: its solids 1 and 2 of 2 overlap". The per-body loader builds one solid per body, which would hide the overlap. So I need a helper, wholeCorpusFile, that reads the whole file into one geometry the way a host restores it, using implHolding. It returns null when MORV_CORPUS is unset, the file is empty, or the read fails, and the test then skips.

The test pins four things: the result is eInvalidContext, the negative half stays null, the body's SAT before and after is byte-identical, and mdLastRefusal matches the reason text exactly. Asking for the negative half too means the negative half goes through the refusal path first, since runSlice transfers it before the positive one and returns as soon as it fails. Touching or nested solids must not count as overlapping. That belongs to the check's own tests, not to this refusal case.